A `--pdo` value longer than the PDO input field accepts should be a usage error, not checksummed. Otherwise, as with `01,A1,5FF,`, the field would drop characters and leave a different but still valid table, so the checksum silently disagrees. The command should exit 2, naming the first dropped character.

The checksum command already turns bad `--charger` input into exit-2 usage errors with a specific reason: wrong field counts, out-of-range values, IC_NAME_CHK mismatches. For `--pdo` it probably checks only that the text parses into a table. So when the string is longer than the field's length cap, we checksum the full string while the field would have truncated it. The dangerous case is when the truncated text still parses. For `01,A1,5FF,` the field would stop before the last F of `5FF` (character 9, counted from 1) and produce a different valid table, so no parse error ever shows up.

I check the length before parsing and report the 1-based position of the first character that does not fit. The message quotes the input and adds the field's own prompt, 请输入','结束符, so the user can see it in the tool's terms. Rejecting beats silently truncating because truncation would checksum a table the user never meant to enter. The test should pin the exact message and exit status 2 for this example. A value that fits exactly at the limit still needs checking so it stays accepted.